Each window test suite (theory pages, signed and equation practice, expression practice and test, feedback) repeats the same setup and teardown: capturing error boxes, replacing the program's end, creating and destroying the forms. The tests also refer to windows by bare numbers such as 14, 25 or 26. We want one shared base for these suites and named window numbers, so the suites cannot drift apart and read more clearly.

In this theory test file, the Theory fixture derives straight from ::testing::Test. Its SetUp installs an error sink that pushes messages into its own errors vector, stubs out the program end and calls createForms(). Its TearDown calls destroyForms(), checks that errors is empty, then clears both hooks. The other window suites do the same thing with small differences: some keep errors as a QStringList and some as a std::vector, and they install the hooks in a different order. I want all of them to derive from one shared VeltoraWindows fixture that owns errors and the hooks. Theory then needs no SetUp of its own. Its TearDown calls the base teardown and keeps the EXPECT_TRUE on errors. Errors recorded during destroyForms still land in the vector because the base resets the sink only after destroying the forms, and errors still has to be readable after that call.

visibleWindows() loops up to a hard-coded 26. Using WindowNo::Count instead ties the loop to the window list itself, so the headers for WindowNo and the fixture have to be included here. The existing theory tests should keep passing without any change to their bodies.